A reminder that comes due while another alert is still open can be lost if the schedule is rebuilt before that alert closes, for example after a resume from sleep or a change to the system clock. Every reminder that comes due should still be shown once the open alert closes, and the rebuilt schedule should then carry on normally.

The scheduler delivers one alert at a time. Reminders that come due while an alert is held open have to wait until AlertClosed. An Update swaps in a new schedule, built from the current clock. That new schedule counts a reminder whose time has already gone by as passed, so it will not arm it again. If Update discards what was waiting, that reminder is never shown. I still need to check the scheduler to see whether waiting reminders are kept apart from the armed set or rebuilt from it. The intended behaviour is that anything already due is kept when the schedule is replaced. Re-arming past times in the new schedule is not the right fix, because that would deliver them twice in the ordinary resume case.

A test should pin this down. Hold alerts, start with one reminder at now and one a second later, and wait until the first is delivered. Let the second come due while the first alert is open. Then set the fixture clock to real time and call Update with a single reminder an hour ahead. After closing, "open" and "due meanwhile" should be delivered in that order. Once the second alert closes, ArmedCount should settle at one, the new schedule. Nothing further should arrive within a short wait.